The test sources don't match the project's formatting style. Lambdas, long argument lists, stream chains, trailing comments and include order drift from what the formatter produces. I want them reformatted so the formatting check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In this test fixture, the constructor connects linkTextChanged to a one-line lambda that appends the text and clock.elapsed() to linkTexts. betweenPolls hands qWaitFor an inline lambda followed by the 10000 timeout on the same closing line. Both are correct, but neither matches the formatter's layout. The formatter wants the lambda body on its own lines, and once the lambda argument is broken out, it wants the timeout as a separate argument line. The other touched sources show the same kind of drift: include order, aligned trailing comments, wrapped QStringList literals, one-line function bodies.

I'm running the formatter rather than hand-editing, so the result is reproducible and the style check stays quiet. Nothing semantic changes. The lambda captures, the 2000 ms spy wait, the PollCounter bounds of 2 to 10, and the 10000 ms overall timeout all stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the evidence.